The early encoder only streams when every picture comes out as a JPEG of one size. Each frame is written to a file and handed over by path, and its header is decoded just to check the size. The queue of waiting frames has no bound, so on a long run the converters race ahead and frames pile up. When the encoder stops reading, the run is not told; if the pipe never opens, it keeps queuing. I want the encoder fed raw 4:2:0 frames straight from memory. A long run should hold no more frames than a short one, and the run should learn promptly when the encoder has stopped taking input.

Today the feeder's thread opens the FIFO and takes file paths off an unbounded deque. For each path it reads the whole JPEG and asks turbojpeg for its dimensions. If they differ from m_frameSize, it sets m_mismatch and stops; otherwise it writes the bytes to the pipe. add() only pushes and notifies, so nothing holds a producer back. If openPipe() fails, run() simply returns. Any add() after that still succeeds into a queue nobody drains, and nothing marks the feeder as dead.

Two needs drive the rework. The encoder is to read raw 4:2:0 pixels, so there is no JPEG header to inspect and no file to read. The frame bytes themselves should be queued, and the turbojpeg dependency and the size check go away with feed(). The second need is bounded memory. I give the constructor a capacity, clamped to at least 1 with std::max. add() then waits on the condition variable for room, up to a caller-given waitMs. It returns one of three outcomes, Queued, Full or Closed, instead of blocking forever. I keep the timeout short and hand Full back rather than waiting without limit. That way the caller can keep looking at its cancel, and at whether the script process has died, between slices. VideoEncoder::feed probably does this through m_processes.waitUntil and m_script->waitForFinished(0).

The writer has to wake blocked producers as soon as it pops a frame, before the possibly slow write, so room opens while the encoder is still reading. When the loop ends, for whatever reason, it sets m_closed and clears the queue under the mutex, then notifies, so any add() waiting for room returns Closed. I fold the failed open into the same exit by looping only while pipe >= 0, and I close the descriptor only if it is valid. Closed is set to !m_finished || !m_frames.empty(). A clean end after finish() with everything written leaves it false. A broken write, a stop from the destructor, or a pipe that never opened leaves it true.

Edge cases: m_closed is checked inside the wait predicate, so a producer already waiting sees it. The destructor sets m_stopping, which ends the writer's wait, and queued frames are dropped as the header promises. m_fed still counts only frames written whole, so fed() matched against the expected count still tells whether the video is complete. Nothing in the feeder checks frame size any more. The caller must supply frames of exactly the size the encoder was started for, which probably happens where frames are converted. I still need to confirm that the converters produce them that way.

Elsewhere, the header loses QSize, mismatch() and frameSize(), and gains the Added enum, closed() and the capacity member. VideoEncoder's early path becomes a stream that takes a capacity and a QByteArray, and feed() reports whether the frame was queued. finishEarly's mismatch logic has to go, and callers of add(), feed() and mismatch() need updating.

A test should pin down several things. add() returns Full after roughly waitMs when capacity frames are waiting and nobody reads. It returns Closed once the reader has gone, including when the pipe never opened. fed() equals the frames read and closed() stays false after a clean finish(). End to end, a streamed video should match one encoded from files in PSNR, and no child processes should be left after a cancel or a failed start.